Two in-place edits of YAML block structures fall back to a full re-emit, and comments and layout are lost. One is setting a value for a key whose value is empty, such as `key:` followed only by a comment. The other is inserting an item into a block sequence whose existing items start on the lines below their "-". Both should splice text into the source and leave the rest of the source as it was.

Today `replace_in_place` asks `value_bytes` for the old value's bytes. An empty null has no text of its own, so the lookup fails and the edit cannot be spliced. For this case I will find the ":" after the key on its line. Only blanks and a comment may follow it, and no earlier insertion may sit next to it. Then I insert " " plus the inline value there. I only do this for block pair slots where the comment is kept. Aliased keys and nulls with a non-empty range are left alone. The written node records offset 1 so the space is skipped. A test should check that a trailing comment survives. It should also check that `key: # c` followed by nested content is rejected when something other than a comment follows.

`insert_item_text` takes the column from the first item that has a dash column. Items placed under their "-" give none, so it fails. I am moving that into a `first_dash_column` helper. When no item gives a column, it falls back to the sequence's own start if that byte is "-" with only dashes before it on the line. I also need a private `last_content_byte`. It stops a block scalar's trailing blank lines from counting as its text unless the scalar uses keep chomping. Its callers still need a look.